Vector lengths break down when the components are very large or very small. In three dimensions the squares overflow to infinity or underflow to zero, so a length like 7e300 comes back as infinity and tiny vectors lose their precision. Length should stay accurate across the full double range and remain cheap for ordinary vectors.

Today `length()` calls `std::hypot` for two-dimensional vectors and `std::sqrt(length2())` for every other dimension. The square-root path is fast, but the squares overflow past about 1e154 and underflow below about 1e-154. A 3D vector like (2e300, 3e300, 6e300) therefore reports infinity, and components near 1e-200 lose their bits. The 2D branch is correct but pays for hypot's rescaling on every call, even for normal magnitudes. My plan is to compute `length2()` once. If it falls strictly between 0x1p-900 and 0x1p900, I take the plain square root. Only outside that window do I use hypot, with the two-argument form for 2D and the three-argument C++17 overload for 3D. Other dimensions keep the plain root.

The test should pin down several cases. It should cover 2D at 3e200/4e200 and at 3e-200/4e-200, and 3D at 2e300/3e300/6e300 giving 7e300. A zero vector has l2 equal to 0, falls to hypot, and must return exactly 0. A vector with an infinite component must yield infinity.